Today a folder photo can only be loaded with the current fit mode, so the user cannot pick which part of a larger photo the frame shows. Add a "Choose the part" action, reachable with F2 from the folder list, that opens the whole photo for that choice. OK loads the chosen part as a new picture, and Cancel changes nothing.

RouteKey already handles several keys on the main dialog. F2 should act only when the message targets the folder list, and should otherwise return false so other controls keep their own handling. The item to use is the selected one, found with LVM_GETNEXTITEM and LVNI_SELECTED. If nothing is selected I fall back to the focused item, because after a deselection the user is still pointing at something. The context menu's "Choose the part..." entry goes through the same ChoosePartOfFolderItem, so keyboard and mouse share one path. When F2 finds no item at all, the index is negative and I still hand it over; that function probably has to ignore a negative index, so that needs a look.

The close path also changes. CloseMainDialog now calls EndRecoveryAlbum where it used to call ForgetRecoveryAlbum. That is probably part of the same rework of the recovery album elsewhere, and I should check that the new name keeps the meaning the comment states: when the user ends the program, the album needs no recovery.

A GUI test should pin down a few things. F2 on a selected item opens the dialog. F2 with no item does nothing. F2 on another control is passed through. OK advances the history head by exactly one, and Cancel leaves it where it was.